The date-line test starts vellum-cli through its own hand-rolled QProcess code: a copied system environment with LC_ALL overridden, a 60-second wait and a raw stdout read. Other tests start the CLI their own way too. This test should launch vellum-cli the same way every other test does, so that launch behaviour is defined and maintained in one place.

Today CliDateLine builds a QProcess and copies the system environment with LC_ALL set to the requested locale. It starts VELLUM_CLI with the folder, waits up to 60000 ms, and takes the third line of stdout. Another test's CliReport has its own copy of this launch code. Each copy has its own choices about timeouts and environment. I want both tests to run the CLI through the shared helpers in cli_run.h under tests/support. The other test can use the one-shot RunCli because it needs no environment change. This test has to set LC_ALL, so I fill a CliSetup with lc_all, construct a CliProcess with the folder as its only argument, call Wait, and read Out.

With that, the QProcess and QProcessEnvironment includes are no longer needed here. QString converts to and from std::string through UTF-8 in both directions. I still take the third line with value(2), so a missing line gives an empty string, as it does now. The test should still pin down that the window's date line equals the CLI's date line under the same locale.